When a métier's economic block is read, the crew per vessel and the days at sea per period are read as plain integers and then truncated into narrow fields. An out-of-range value, such as a negative count or one too large, wraps silently into a wrong number. Such input should be rejected as a broken file, with a message that names the field and the allowed range.

In the TMetierEco constructor, Equipage is read with LireEntier and cast straight to uint8_t, and JoursMerInitial is cast to uint16_t. A value such as 300 crew or -1 days is accepted without complaint and becomes garbage. LireOctet in another file already guards an 8-bit field with its own bounds check and Echec call. Copying that check here would add two more hand-written copies, one of them with a 16-bit limit. I would rather have one TLecteur method, LireEntierEntre, that reads an integer, checks it against an inclusive [min, max], and fails with the field name, both bounds and the value found.

With that method in place, LireOctet shrinks to a call with 0 and UINT8_MAX. Here Equipage uses 0..UINT8_MAX and JoursMerInitial uses 0..UINT16_MAX. Zero stays allowed because the old code never rejected it. Tests should check that the boundary values 0, 255 and 65535 are accepted, and that -1, 256 and 65536 fail with the range message.